Reading a seven-track BCD dump made of many short records is slower than it should be. The conversion of frames to character codes costs a dispatch for every small piece of work, and the window is rewritten in place before the bytes are used. Dumps often hold records of only a few hundred frames each, so this overhead dominates. I want reads to convert frames with the chosen kernel at no per-record call cost, and the output to stay byte-for-byte the same, including tape marks, bad frames and records too long for the window.

Today `read` loops over `find_item` and `serve`. `find_item` calls `load_more`, and that calls `scan`. The window comment says the bytes before `scanned_` already hold their codes, so the frames are probably converted in place as part of scanning, with the kernel reached through the runtime `kernel_` id each time. With short records, `read` passes through these functions many times per buffer, so that dispatch is paid over and over.

I want to enter the kernel once per `read` through the existing dispatch on `kernel_` and `table_`. Inside it, `find_item`, `load_more`, `scan` and `serve` become templates taking the concrete kernel, so the compiler can inline the conversion into the loop. I'd rather not keep an in-place conversion pass. The window should hold the bytes as read, and codes should be produced only as frames are copied out in `serve` or appended to `hold_`. The parity and record-start scan needs the raw bits anyway, so leaving them intact costs nothing there.

Several places then see raw frames and have to cope. The one-frame tape mark test must compare only the low six bits (`& 63`), because bit 7 and parity are still present. When the window fills with a single record, `load_more` appends its frames to `hold_`. Those frames must be converted in place with `put_codes` before the append, since they never pass through `serve` from the window. Held bytes then already hold codes, and `serve` has to copy them without converting them again; I still need to check that. Tests should cover tape marks carrying set high bits, a record longer than the window, bad frames under each parity mode, and identical output across every kernel.